When the engine is started with a display named in the environment that cannot be opened, such as a DISPLAY pointing at an X server that isn't there or a WAYLAND_DISPLAY with no compositor behind it, it does not fail. It quietly falls back to SDL's off-screen driver and plays for ever where nobody can see it. It should end with exit code 1 instead, and say which display could not be opened, both on standard error and in the log. A run with no display named at all should still play headless, as it does now.

Today the SDL side of the platform layer initialises video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as having a display. SDL is free to choose its own driver. When X11 or Wayland cannot be reached it settles on the off-screen driver, so initialisation succeeds and the game runs unseen. The fix belongs in that code. It should limit SDL to drivers a person can see (x11, wayland, KMSDRM) and, when one is named but cannot be opened, end the program with a message naming it. My concern in this file is the played-program test that pins that behaviour down from outside, by running tarvel30x as a child process.

The harness's Play helper builds ChildOptions with a fixed env holding only ASAN_OPTIONS. I want to give Play an optional list of extra name/value pairs, defaulting to empty, and append them after ASAN_OPTIONS. Existing callers then keep the same environment. Appending keeps this small, and I don't need a second helper. The test has to control DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The last is set empty so that a developer's or CI's own value doesn't change which driver SDL tries. The platform comment says an empty SDL_VIDEODRIVER counts as none.

The cases form a parameterised suite. The first is DISPLAY=":999" with no Wayland. The second is an empty DISPLAY with WAYLAND_DISPLAY naming a compositor that doesn't exist. The third has both empty, which should play. Each case carries the refusal text it expects, or null when it should play. The platform code picks the name from DISPLAY when that is set and otherwise from WAYLAND_DISPLAY, so the expected text quotes whichever one is set. Test names come out as X, Wayland or None. I'll add a PrintTo so failures show the environment in a readable form instead of raw bytes. The test also sets the "window.display" setting to "real". Without it the test clock probably keeps windows virtual and the display is never touched.

For the refusing cases I'll check that the child exited, with code 1. The refusal text should appear in both err and the log, and FramesDrawn should return -1, meaning no frame count was logged at all. For the headless case I'll check exit code 0, empty standard error and a positive frame count, so that a too-strict check can't break runs with no display. Play(100) gives a short window life, and under the polling clock frames come every 16 polls, so frames should appear.

One edge case is that a real X server could be listening on :999 on some machine. That is unlikely, and the Wayland name is chosen to be obviously bogus. Another is that KMSDRM in the allowed list might open a console on a machine with no display named. The headless case expects a clean run with frames either way, so I won't tie it to a particular driver. The new includes cover ostream, pair and vector.